A directory listing that never ends keeps growing in client memory with no limit. A faulty or hostile server can stream listing data forever and exhaust memory. EnumFiles should give up at a fixed limit of about 128 MiB, return failure with no file list, and report the same "too long" error used for overlong control replies.

Control replies without an end marker are already capped: replyWithoutEndCapped has GetCurrentDirectory return an empty string, and FtpGetLastError reports FtpErrorTooLong. The data channel used by EnumFiles probably has no such guard, so the listing buffer keeps growing for as long as the server sends. I want the listing path to behave the same way. It should stop at 128 MiB, make EnumFiles return false, leave the CFtpFiles pointer null, and set FtpErrorTooLong. Reusing that error code keeps callers' handling uniform instead of adding a separate code for listings. The enforcement itself belongs in the listing receive code, which I still need to look at.

The test has a scripted passive transfer of about 130 MiB of valid listing lines, just past the limit. This proves the cutoff comes from the size alone and not from a parse failure. It asserts failure, a null files pointer and the error code. I give the client a 30-second timeout so the large transfer can finish without a spurious timeout error.